When I export a framed, fully opaque design at a pixel size that was worked out from its proportions, the file sometimes comes out with an alpha channel. That happens because a column or row at the edge is left unpainted. At any whole-pixel size that matches the design's shape, such as one side given and the other computed, or both sides rounded from a scale, every pixel should be painted so the file stays opaque.

Right now fittedImageRect always scales by the smaller of the two ratios between the target rect r and the design's final rect f, so the design fits inside r. When r is f's shape rounded to whole pixels, one side is short of f's proportions by a fraction of a pixel. Fitting then leaves a partial column or row empty at one edge, and the layers' own rounding can turn that into a whole unpainted line. Because that line is transparent, an otherwise opaque design gets saved with alpha.

I still want to fit for real mismatches, so I won't switch to covering everywhere. I'll compute both fit and cover, and use cover only when the target is within one pixel of the design's proportions, in either direction, and only when it isn't an icon. The icon path keeps fitting as before. Covering loses at most a sliver of the outer edge, which is fine. The centring translation after the scale is unchanged. A test should export an opaque moulding at sizes with one side given and the other floored, and at sizes rounded from a scale, in PNG and TIFF. It should check that the exact size was written and that the image has no alpha.